Every record view class, such as the fixed leader and the waves first leader, repeats the same data pointer, size and ownership fields along with the same lookup, destructor and free logic. Any fix to that shared handling has to be made in each class. One shared implementation is wanted so the views cannot drift apart.

Right now CFixLeader keeps its own m_pData, m_nSize and m_bOwnData. Its constructor calls ensemble->FindDataType(kId, &m_nSize) when the ensemble is not null. Free() deletes the buffer only if m_bOwnData is set and the pointer is non-null, then resets all three fields, and the virtual destructor calls Free(). CWavesFirstLeader repeats the same code nearly line for line. I am moving all of this into a common base, CRecordView, built from the ensemble pointer and the record id. Each view's constructor then just forwards kId. I am choosing inheritance over a free helper or a member object because the getters read m_pData and m_nSize directly, for example through record_bytes::TimeText. Inheritance keeps those names working unchanged.

The base has to keep the null-ensemble case, keep IsPresent(), keep Free() and the destructor behaviour, and include <cstdint> so that kId still compiles. I will probably also need to check its protection levels, since m_pData used to be public and outside code may still use it. The CQelEns includes in the .cpp files can go, because the base handles the lookup. Tests should cover three things: a null ensemble gives IsPresent() false, a missing record also gives false, and a present record gives getter values identical to before.